When the database lives on the server, rebuilding it or completely emptying a table should leave each stored table with every column the configuration declares, including columns added after the table was first made. Those columns must get the same names and types a freshly created table would have, so that a rebuilt server table and a newly made one always agree.

Today `CreateTableStatement` works out the stored column list by itself. It reads the declared columns, skips any whose `Col%d_Virtual` is set, upper-cases `Col%d_Type`, and maps NUMERIC or INTEGER to NUMERIC and everything else to TEXT. The server rebuild and the server's empty-table path now also need that list, to add the configured columns missing from an existing table. If each caller wrote its own loop, an added column could end up with a different type than a created one, or a virtual column could slip into one path but not the other.

So I'm moving the rule into one shared place. One helper returns the stored (name, type) pairs for a table section, and another names its columns section. `CreateTableStatement` then just appends each pair after the fixed rowid, star, crtime, modtime and creator columns, and keeps its early empty return when `Columns` is 0. The column-adding code for the server should use the same helpers.

A test should pin down that the generated CREATE TABLE text stays identical for a configuration with:
- lower-case types,
- an INTEGER column,
- a type other than NUMERIC or INTEGER,
- a virtual column.

It should also check that columns added to an existing server table get exactly the types that CREATE TABLE would give them.